The end-to-end window tests drive the program only by focusing its window and sending one key at a time. They never check what a real owner at a desktop does. That owner types Return, space, Tab, space, Return with no one moving the focus, sometimes under a window manager and sometimes without one. We need tests that type keys that way. They should confirm the focus lands where it should, and that the search starts only from the connection screen's own Return.

Today the virtual display offers Click and Key. Key runs xdotool windowfocus --sync on the named window before each key, so the tests move the focus themselves and never find out whether the program takes the keyboard on its own. The display also runs a bare Xvfb with no window manager. Focus on a managed desktop behaves differently, and that case goes untested. So I want a Type that sends a whole key sequence to whatever window holds the focus. I also want FocusedWindow, built on getwindowfocus, and WaitForFocus, so a test can first assert that the window itself gained the focus.

I'll add StartWindowManager, which launches openbox on the display. I judge readiness from a marker file that openbox's --startup command creates once it manages the screen, and I give up early if openbox exits first. The destructor then has to terminate the window manager before the server. WaitForNoWindow lets a test wait for the agreement to close. WindowManagerAvailable lets the suite demand openbox. When no output is asked for, child stdout goes to /dev/null, which keeps openbox's chatter quiet. The tests should pin down focus arrival, and that no search trace appears before the final Return.